The book counts 66 and 73 are written out as bare numbers all over the engine: in header defaults, in the folder check, in book-order lookups, in import and export, and in tests. Each spot can drift from the others. Give the two counts one shared name so every place agrees. In the same spirit, the folder-check result should use the platform's common ok/error shape and stop defining its own.

In this header, `Intestazione::nLibri` defaults to a literal 66. `EsitoControllo` declares its own `bool ok` and `std::string errore` beside the header, chapter and verse counts. The same 66 and 73 also show up in `AnalizzaIntestazione`, `TestoIntestazione`, `LibroDiPosizione` in both translation classes, the import and export sources, `TNomiLibri::nLibri`, and several tests. Nothing ties these spots together, so a reader has to guess which 73 means "with deuterocanonicals".

I'll put `LibriSenzaDeuterocanonici` and `LibriConDeuterocanonici` in a small engine/libri.h and include it wherever the numbers appear, this header included, so the default reads as a named count. A per-class constant on `TNomiLibri` could do the job, but the engine and the exporter need the values without that class, so a standalone header fits better. `EsitoControllo` will derive from `platform::Esito` instead of keeping its own fields, and the comment will still say that `errore` names the file at fault. I still need to check that `platform::Esito` has the same `ok` and `errore` members, with `ok` defaulting to false, so callers keep compiling. Behaviour should not change. The existing tests for 66- and 73-book translations, the fixture default, and the deuterocanonical name-table loop should pass unchanged against the named values.